The live trend view and the trend review both carry their own copy of the eight-entry pen colour table and their own copy of the tooltip handling that probes the plot at the pointer. If the two copies drift apart, the live and review windows show different pen colours or different hover text for the same data. Both windows should take their colours and tooltip behaviour from one shared place.

Today CTrendView::penColour holds a static array of eight QColors and clamps the pen index into 0..7. The review file has an identical anonymous-namespace penColour. Both plot widgets override event() in the same way. On QEvent::ToolTip they cast to QHelpEvent and call probeText with the x position less an origin. They hide the tooltip when the text is empty, otherwise show it at globalPos, and return true. The only differences are the origin and the object probed: origin().x() and m_view here, and kValueStrip + 1 and m_review in the review. The review helpers already live in namespace trendreview, alongside kValueStrip, so I'll move penColour there publicly and add probeTip(plot, event, originX, textAt).

probeTip returns false for any other event, so each override can read as probeTip(...) || QWidget::event(e), and non-tooltip events still fall through. Passing the origin as a plain int keeps the helper independent of either widget's geometry. A std::function callback lets each widget supply its own probeText.

This file then includes trendreport.h, drops QHelpEvent and QToolTip, and keeps CTrendView::penColour as a thin forwarder so its callers stay unchanged. figure stays private to the review implementation. A test should pin down that pen indices below 0 and above 7 still clamp to the end colours, and that an empty probe text hides the tooltip.